The input tests and the view tests each carry their own copy of the same fixture setup. Each creates a visible suite-wide parent window, a control with a fixed-pitch Courier New font, and measures a character's width and a line's height. The copies have already drifted: the view tests assert that the measurements are positive and the input tests do not. The setup should exist once and be shared, so both suites behave the same.

Today InputTest derives from EditControl and repeats almost line for line what ViewTest does. Both have a static SetUpTestSuite that creates one visible top-level parent for the whole suite, because hiding a shown window under a bare X server without a window manager waits two seconds. Both SetUp methods point parent_ at that window, create the control, select the font, and read cw_ and lh_ through MPM_TEXTWIDTH and MPM_LINEHEIGHT. InputTest skips the ASSERT_GT checks on cw_ and lh_ that ViewTest makes. I plan to move this shared part into a ShownEditControl base next to EditControl in the shared test header. It will own shown_, font_, cw_ and lh_, create the font and measure, assert both measurements are positive, clear g_notices, and destroy the control and font in TearDown. A shared base is better than a helper function, because the suite-level window has to live in SetUpTestSuite anyway.

InputTest then calls the base SetUp first and keeps only what is its own: turning line numbers off with MPM_VIEWPART, focusing the edit, and resetting the held keys. TearDown releases the keys before the base destroys the control, so the order stays right. One thing to check: g_notices is now cleared before MPM_VIEWPART and SetFocus, not after them. Any test that counts notifications needs a look in case focus or view-part changes now leave entries behind. The window title changes from "input" to "shown", which should not matter. ViewTest moves to the same base, and the whole of both suites should still pass unchanged.